A score window has no way to bring in a recorded take today. Import Recording should add one take from the recording buffer to the open score as a new staff named "Import" and make it the active staff. If there is no take, or the score has no room for another staff, the user should be told. The command should be unavailable while anything is playing.

The document header already defines the command ids for Play, Stop, Pause, Record and Staff Play, and the window dispatches them. Import Recording, command 214, has no id and no handler. I am giving TScoreDocument an ImportRecording member that takes one converted take and appends it as a staff named "Import". It returns false, after reporting, when there is no take or the score is full. The host side probably supplies the take through ConvertRecordedTake. I still need to check how the document body calls that and how it reports the two failure cases.

The append happens outside the undo history. Undo entries assume the old staff count, so the view has to clear the history afterwards. The document cannot reach the view directly, so I am adding StaffAppended to the view interface. The window will clear undo, relayout, show the new staff and lay out the panes. The test fake of that interface needs a no-op version. The test should check three things after an edit followed by an import. The new last staff must be the active one. Undo must be unavailable. The document must count as modified.